When the monthly rent and utilities computation finds rooms with missing data, the message box lists every room number. This covers rooms whose billing date, rent, meter readings or unit prices are not filled in, rooms with no last-month readings, and rooms with no other-fee records. On a building with many tenants this makes the dialog enormous and hard to read, or even to dismiss. The message should name only a manageable number of rooms and still say how many are affected in total.

In CmdJs_Click the three notices each join a whole room list with "、". They cover result.incomplete, result.noLastMonth and result.noOtherFees. With a thousand or ten thousand tenants, any of these lists can run to hundreds or thousands of room numbers, and the info box grows to match. I want one small helper in the file's anonymous area, next to info, that every notice goes through. It takes the first twenty rooms joined as before. When the list is longer than twenty, it adds "等N间" with the full count, so the user still knows the real scale. Lists of twenty or fewer read exactly as they do now.

A single helper keeps the three messages consistent, and each call site stays a one-word change. Capping inside the computation instead would lose the full lists for any other caller, so the cap belongs at display time. QStringList::mid(0, 20) handles short lists without bounds checks. An empty list never reaches the helper, because each call is guarded by an isEmpty check. A test should pin down that exactly twenty rooms produce no suffix, twenty-one produce the first twenty plus "等21间", and short lists are unchanged.